Print preflight misjudges EAN and UPC symbols whose modules do not land on whole printer dots. It allows only a small relative deviation from the designed module. That flags labels that print well inside the 80 % to 200 % magnification range the standard allows, such as a 0.339 mm module printed as 3 dots at 203 dpi. It also passes labels that fall below 80 %, such as a 0.264 mm module printed at 77 % at 300 dpi. EAN and UPC should be judged by the magnification they actually print at. Other symbologies need a less hair-trigger tolerance. The report should state the allowed range.

Right now the preflight whole-dot check computes `ratio = dots / exact` from `barcode::ModuleDots` and passes the element when `std::abs(ratio - 1) <= kWholeDotTolerance`, which is 0.05. This holds for every symbology. The EAN/UPC branch only appends the magnification to the message. For EAN/UPC that test is the wrong one. A 0.254 mm module at 203 dpi rounds to 2 dots, 76 % magnification, and passes because the ratio is close to 1. A 0.339 mm module rounds to 3 dots, 114 %, and is rejected even though it is well inside the permitted sizes. What matters for these symbols is whether the printed module, dots / dpi against the nominal 0.33 mm, stays within 80 % to 200 %.

I'll compute the magnification once, up front. For `IsEanUpcSymbology` the element passes when it lies in [0.8, 2.0], with a 1e-9 epsilon so that an exact 80 % or 200 % is not lost to floating point. Other symbologies keep the ratio test, but I'm raising `kWholeDotTolerance` to 0.2, since 5 % flagged almost any non-integral module at low dpi. The reason text reuses the same magnification value and adds that EAN and UPC may be 80 % to 200 %, so the user sees why it failed. The dot-grid helpers get their own header, `barcode/dot_grid.h`. Callers in the writer, output job, preflight and these tests then include that instead of the painter. I still need to check that nothing else relies on the painter header for them.

The command-line test has to follow. Its default module of 0.254 mm would now fail, so the default becomes 0.339 mm, which is 114 % at 203 dpi and 4.00 dots at 300. The 0.264 mm case at 300 dpi, 3 dots at 77 %, used to pass and now must be reported. The test should run it with `--keep-going` and expect exit status 3 and the text "magnification 77 % instead of 80 %". It should also check that the ZPL is still written and reads back.